Function names across the numerology code are inconsistent. Some free functions and members use a leading capital (InterpretationOf, ForgetReadingDetails, OpenReading, RunReading, ShowGod, Identity::Name). Others use lower camel case. This makes the code harder to read and call correctly. The wanted outcome is one lower-camel-case style for these functions in both the sources and the tests, with no change in behaviour.

Today the result-window tests call gn::InterpretationOf, gn::ForgetReadingDetails and frmMain::OpenReading, matching how those are currently declared. The mixed casing is an inconsistency, not a bug: other helpers such as refusedFileText, sizeToText and isReadingName already use lower camel case. I want to rename a set of these functions: interpretationOf, forgetReadingDetails, resetReadingState and godsOf in the numerology module; openReading, readingFrom and runReading on frmMain; showGod on the result form; and name and title on Identity. Adding lower-case aliases next to the old names would leave two spellings to choose between, so I'd rather rename them outright and fix every caller.

This is a plain rename, so every caller has to follow in the same change. That includes frmMain's click handlers, the result form's Form_Load and cmdBack_Click, the catalogue and mapping tests, and the result tests here. Comments that mention old names, like the ShowGod note in nameForAssistiveTechnology, also need updating. Handler names such as cmdBack_Click, and members like ShowLifePathGod, ShowDestinyGod, ValidateEntry, LoadGodCatalogue and FillGodList, keep their current form in this change. The existing tests already pin the behaviour, so they only need to compile against the new names and keep passing unchanged.